The test sources have drifted from the project's formatting rules. Include order, using-declaration order, string-literal wrapping and line breaks differ from what the formatter produces, so running it across the tree rewrites many test files. That noise buries real edits in review and makes any formatting check fail. The batch command tests should match what the formatter emits, and so should the other test files. That covers includes, using-declarations sorted as the formatter sorts them, and long calls and initializer lists broken at the column limit. Test behaviour and every expected string must stay exactly as they are.

The batch tests drive the orvane-batch executable through RunProcess. They check the info output, usage errors and the seven files written by save. Their logic is fine, but the layout differs from what the formatter produces. "common/RunProcess.h" comes before "common/ModelFixtures.h". The ::testing::HasSubstr using-declaration sits ahead of the orvane::testing ones, while the formatter's sort puts the global-qualified name last. A few statements are wrapped by hand in ways the formatter would redo.

This file, and the other test files next to it, are not laid out the way the formatter lays them out. Running it now produces changes unrelated to any feature. I want the file to be a fixed point of the formatter. Reordering the includes alphabetically is harmless here, because both headers are test helpers that should each be self-contained. I'll re-check that neither relies on the other being included first. Moving HasSubstr below the orvane::testing declarations changes nothing about name lookup.

For the expected info output, the formatter wants the first literal on the same line as r.out, with the continuation literals aligned under it. Adjacent literals still concatenate, so the expected text stays byte-for-byte identical, from "level 3" through "kinematics 2\n". The loop over bad argument vectors gets one braced vector per line under the initializer-list rules. The element values stay the same: empty, {"info"}, {"info", "a.poj", "b"}, {"save", "a.poj"}, {"frobnicate"}. The level-1 save call is too long for one line, so it breaks after the assignment. I'm not hand-tuning anything the formatter would undo, because the goal is idempotence, not taste.

Other test files get the same treatment. The solve-command test gets a wrapped HasSubstr call and a reflowed shell script literal. That literal is split mid-string, between "1.00 " and "2.00", but concatenation keeps the script text unchanged, and I need to confirm that. The CalculiX comparison test gets realigned comments and broken stream chains. The label-glyph, solver-progress and solver-process tests get rewrapped expectations, and another test file gets reordered using-declarations. None of these should change the tokens that get compiled, apart from whitespace and literal splitting.

No new test is needed. The existing suites are the check: they should build and pass with the same results as before. That shows the concatenated expected strings and argument lists are unchanged. Running the formatter a second time should produce no edits, which confirms the files are now stable.